The daemon's stop is slow and uneven. After a signal, POST /v1/shutdown, or one of the service's tasks ending, the service can wait a long time on blocking pool work it cannot interrupt, such as a share pass or a verification. Requests that wait on that work keep the drain open. The event loop also does file-system work itself at startup and while serving, which can stall everything else on it. The goal is a whole stop that stays under two seconds, with long pool work ending early once the service decides to stop, and a loop that does no file I/O.

Today the pools struct only holds the blocking, crypto and bitswap pools and the share pool, and join() waits on the first three. When the first task settles, serve_node cancels the signals, the tasks and the background downloads and then gives cancelled tasks kUnwindLimit (three seconds) to unwind. Cancelling a coroutine does nothing to a job already running on the blocking pool. A finalize pass or a verification keeps going, and the coroutine awaiting it stays alive the whole time. That is why the stop can exceed the unwind limit. At startup, validate_files_on_startup also runs directly under shared->lock(), which means on the event loop itself.

My fix is one stop signal for the whole service. A std::stop_source lives in ServicePools, behind a shared_ptr, because ApiState needs it too. SharedRuntime gets its token at construction, so the long pool jobs it starts can watch it and return within one chunk of work. This replaces the per-call stop_token that finalize_share took. I request the stop first in serve_node's teardown, before signals.cancel() and tasks.stop(), so the pool work is already unwinding while the coroutines are cancelled. The shutdown handler requests it as well, because requests waiting on a pass have to answer before the HTTP drain can end. Since that work now ends promptly, I can lower kUnwindLimit to 1500 milliseconds and keep the total under two seconds.

I considered just posting the file steps to the existing blocking pool. I don't want that, for two reasons. A four-thread pool busy with key derivation or chunk writes would delay short runtime-lock steps behind long ones. Also, the file steps happen under the runtime lock and must not run in parallel with each other. So I add a separate single-threaded file_steps pool, pass its executor to SharedRuntime, and route steps through with_files. file_steps must also be joined in join(), alongside the others, before the loop is destroyed. The SharedRuntime constructor falls back to the blocking pool when no file_steps executor is given, which keeps older callers working.

Startup order changes as well. I ask the runtime to watch manifest files through the kernel before the swarm is built, so later handlers can answer from manifests in memory instead of stat-ing files on the loop. When watching is unavailable I don't fail: I log manifest_watch_unavailable as a warning. That presumably means the runtime falls back to checking the files, and that path still needs a look. A real error from the call ends serve_node. Validation moves into with_files. After it, start_log runs, also off the loop, and its error ends serve_node before shares are registered. The database checkpoint gets posted to the blocking pool, so a commit on the loop never does the sync.

Other things that move with this change. ApiState parts gain the stop. update_settings must call update_config per member outside the lock rather than rewriting the config under it. prepare_share builds its draft from the fixed layout on the pool. Edge cases to watch: a second shutdown call requests the stop again, which is harmless. A stop requested during a file step must not leave the lock held.

For tests, the live server harness should run its loop thread under the file-system probe and expect zero calls at teardown. Its with_runtime helper should unwatch the test's own work. The harness also needs its own single-thread file_steps pool and has to call watch_manifest_files. Beyond that, a test should pin down that a shutdown during a long share pass returns promptly, and that the whole stop finishes within the new limit.